When a SQLite database cannot be opened or written because of file permissions, the program reports only the engine's generic text, such as "the database is read-only, check write permissions". That text does not say which account is refused, which file or folder is at fault, or what the administrator should do. A common case is a folder where the -wal and -shm files cannot be created, and the message gives no hint of it. When the cause is permissions, the error should name the user, the file or folder, and the group the user should be added to, or point to fixing the permissions.

Right now the Session constructor turns engine failures into DbError through DbError::fromEngine. On any exception, a single catch-all removes the entry from g_openFiles, clears the cache, closes the handle with sqlite3_close_v2 and rethrows. So a CannotOpen or ReadOnly error reaches the user with only the engine's wording. That wording cannot tell a locked file from a closed folder, and it cannot tell a file that belongs to another account from a folder where the -wal and -shm files cannot be created.

My plan is to catch DbError on its own before the catch-all. The cleanup is the same in both handlers, so I will move it into a closeAfterFailure member and call it from each. For CannotOpen and ReadOnly only, the DbError handler calls a helper, explainPermission(file, mode, kind). The helper checks the real cause with faccessat using AT_EACCESS, so the effective ids are tested, and it counts a check as refused only when errno is EACCES. That way ENOENT and other errors are not reported as permission problems.

The checks run from broad to narrow. First, can the account enter the folder. Next, can it read the file (read-only mode) or read and write it (otherwise). Last, and only when not read-only, can it create files in the folder, which is where the -wal and -shm files go. If none of these is refused, the helper returns, the original error is rethrown, and the message stays the engine's. If one is refused, the new DbError keeps the original kind, so callers that branch on kind behave as before. For the name I use getpwuid(geteuid()), or the number if there is no entry. For the group I use the file's group, or the folder's when the file cannot be stat'ed. If neither works I write the placeholder "GRUPO" so the hint still reads as something to fill in. Cleanup runs before the check, so the handle is already closed when the new error is thrown.

The tests in the connection suite should run as an ordinary user, since root passes faccessat. They should cover three cases. A read-only file gives ReadOnly with "Sem permissão: o usuário nobody não pode ler e gravar o arquivo /…". A file readable only by its owner gives CannotOpen with the same wording. A database already in WAL mode, in a folder the user cannot write to, gives ReadOnly with "não pode criar arquivos na pasta /…". The old engine-text expectation for the read-only file has to be replaced.